A run followed by the flight tracker takes over the context's single after-step hook, so nothing else can watch the same run's steps. The tracker should follow a run alongside other observers, such as the orbit recorder, and stop following once the run ends.

Today `executer` assigns a lambda to `programme.k.apresPas` that forwards each step to `suivi.apresPas`. When orbit output is wanted, the `Enregistreur` is already registered as an observer. So two mechanisms sit side by side: a single hook slot and an observer list. The hook is also never cleared, so it keeps a reference to the local `suivi` after the function returns. `SuiviVol` now derives from `Observateur` and overrides `apresPas`, so it can simply be registered like the recorder.

I register `&suivi` with `ajouterObservateur` before clicking `Cmd_MA`, and I remove it with `retirerObservateur` right after the run, before `terminer()`. That way nothing keeps pointing at the stack object. The callers in the window test and the test helper follow the same pattern. The tests that still set a one-off step hook probably move to a `Banc`-level `apresPas` or a `test::SuiviPas` wrapper, which still needs a look. A test should check that the CSV rows and the stop at the run's duration are unchanged, both with and without orbit columns.